When no web browser is available, the Help menu's "Online tutorials" and "Visit Home Page" items often do nothing visible. The desktop opener starts, fails later, and nobody is told. Each item should tell the user that the page could not open, with the address and the opener's reason, as "Help Manual" already does.

In mnuAbout_Click, a local openPage lambda calls shell::subShellOpen and shows a message only when that returns false. With the real desktop opener, subShellOpen usually returns true as soon as xdg-open starts. The opener can start, find no browser and exit with status 3, and the user never hears about it. The manual item already goes through subShellOpenWatched, which reports failure later with the reason. So the web items should use the same watched path. I'll put it in a shell-level subOpenWebAddress so that subOpenWebPage shares it, and drop the lambda.

Case 1 becomes subOpenWebPage with an empty page. That function already checks fncWebAddressSetUp, so the duplicate check goes. Case 0 still checks setup itself, because the tutorial address is built from the base address. The callback must capture the owner as a QPointer, since the window may be gone when the opener exits. The message is now sometimes known only later, so the documented return value changes to mean "known at once". A test should fake an opener that exits with status 3 and check that the message names the address, the reason and the status.